The libtiff stream adapter exports two functions that appear to have no callers: a getter for the private tag numbers and a query for whether a handle's stream failed. They widen the public surface with nothing using them. Drop them so the interface holds only what callers use.

Two functions look unused. TiffPrivateTagNumbers takes gTagNumbersMutex and returns a copy of gTagNumbers. TiffStreamFailed looks up the handle's TiffStreamRecord through recordOf and reports its StreamFailed flag. Probably nothing reads either one now; a project-wide search has to confirm that before I delete them. Keeping unused exports means keeping their header comments and their behaviour accurate for no benefit. The setter SetTiffPrivateTagNumbers stays, because the header says it answers whether the registrations took effect.

I remove the declarations from the header along with the definitions. I leave the StreamFailed field and gTagNumbers alone, because the stream procedures and the setter probably still use them. I still need to check that nothing else, such as LastTiffMessage or TiffDataEnded, depends on the removed query. No behaviour changes, so no new test is needed. The existing tests only have to build and pass, which shows nothing depended on these functions.